The request sequence's line timing does not follow the MODBUS serial line rules. After a valid reply, the next frame can follow sooner than the inter-frame gap (t3.5) allows, and on a two-wire RS-485 line that loses frames. A reply judged wrong ends after the same short settle time, although its later bytes may still be arriving. Every request also waits a 500 ms answer time, even MODBUS ones, so silent steps are slow. Replies should be spaced by t3.5, answer times should suit each protocol, and a silent step should end once no reply can still begin.

Today `Settle()` is the larger of `adapterLatency` and three character times, and it ends every complete reply, valid or wrong. `Silence()` is the latency plus three characters. At low baud, three characters is less than t3.5, and the 20 ms latency floor has nothing to do with the line. `answerTime` is a flat 500 ms. `Timeout()` adds together the frame and longest-reply line time, that answer time and the adapter latency. A silent step with no `quietTimeout` therefore waits the whole timeout. That includes the longest reply's line time, even though no reply has begun. `LineQuietAt` also measures from `line.sent` and ignores that the last frame is itself still on the wire for its own line time.

I want to tie the gaps to the standard. I'll add `InterFrame()`, which is t3.5: seven half-characters via `LineTime(7, bits, 2 * baud)`, rounded up, and a fixed 2 ms above 19200 baud, since 1.75 ms rounds up to 2. A valid reply then settles for exactly t3.5. Waiting longer gains nothing, because an adapter hands a frame over together and the reader has its own silence before handing a block over. A wrong reply, or one whose shape is unknown, has to wait out `Silence()`, now the latency plus t3.5, because a reply judged wrong at its first bad byte may still be coming. Where the sequence decides which of the two a step uses needs a look, so that wrong replies move from Settle to Silence.

For the answer time I could keep the answer time and the adapter allowance separate. But what the line needs is the moment a reply can no longer begin, and only their sum tells that. The traffic log's response times also show a single figure. So `answerTime` becomes optional and means the whole delay as seen from the tool. When it is unset, `DefaultAnswerTime(code)` looks the code up and gives 100 ms for MODBUS and 500 ms otherwise, covering configuration set commands and HART relay and turnaround. `adapterLatency` stays only for `Silence()`. A new `Quiet(step)` is the frame's line time plus the answer time, plus the HART leg for the frame at 1200 baud. A step's `quietTimeout` overrides it, and it is capped by an explicit `timeout`. `Timeout()` then becomes `Quiet()` plus the longest reply's line time, and for HART it adds only the reply's 1200-baud leg, because the frame's leg is already in Quiet.

`LineQuietAt` should start from the end of the sent frame plus t3.5, falling back to `sent` when the last frame is empty. A block after that still pushes the start past `lastBlock + Silence()`. With nothing received, the line is quiet at `sent + Quiet(last) + gap`, not after the full timeout. An incomplete reply still waits for its timeout, with t3.5 after it. A finished valid reply waits t3.5 after its last block and a wrong one waits a silence. The header comments need rewriting to match all of this.

Other code changes with it. The scan's `SetTimeouts` reads `answerTime.value_or(DefaultScanAnswerTime(kind))`, stops adding the latency on its own, and records the frame time, reply time and gap. The scan defaults grow to absorb the latency, with the bus at 50 ms. Any other caller that treats `answerTime` as a plain duration must be updated.

Tests should pin down `InterFrame()`: 4 ms at 9600 with 10 bits, 33 ms at 1200 8O1, and 2 ms above 19200. They should check the default answer time per protocol, that `Quiet()` respects `quietTimeout` and the cap from `timeout`, and that HART legs are not counted twice. For `LineQuietAt`, they should cover the sent frame's own line time plus gap, a silent last step ending at its quiet time, a valid reply getting t3.5, and a wrong one getting a silence. The scan candidate timeouts change too, for example the bus candidate at 59 ms quiet and 67 ms timeout.